When the media library cannot be read (busy, missing, not a file, damaged), host commands give misleading results. Today `db` says "no item" for an item that may well exist, `open` blames the screen, and commands that list the queue, now-playing, rows, entries or playlists print stale content as if it were current. Any command whose library read fails should itself fail and say why, reporting each failure once. Scripts should then see a failed line with the real reason, not a wrong answer.

Right now `runLine` returns whatever `cmd.run` returns and never checks whether the media library read under the command went wrong. `db` opens the database on its own and can only say "cannot open", or report a missing item when the query simply failed. Commands like `queue` or `rows` print what the app loaded earlier, maybe at launch, from a read that may have failed. Nothing tells the user.

My plan is to keep failure counts in the platform layer, and to store in `Context` the counts as of the last report. `reportLibraryTrouble` compares the current total with what was last reported. If the totals differ, it prints "COMMAND: REASON", records the new counts and returns true. Commands that know a read caused their failure, such as `db` (now going through `readMediaLibrary`) and `open`, call it first and fall back to their own message only when it returns false. In `runLine` I note the total before the command runs. If the total moved, I report, unless the command already reported, in which case the totals match and nothing prints twice. If it did not move, but the last read is still failing and the command is one that shows library content, the line fails with the reason. This is a short fixed list of command names. Tagging each command in the table would spread the change across every command file. The badge commands get registered too.

Tests should cover: a failing read during `db` gives one message and failure, not "no item". `open` reports the library, not the screen. `queue` after a failed launch read fails. A later successful read clears `failing` so the listing commands pass again. No reason is printed twice for the same failure.